When the volume is full and the periodic timer flush keeps failing, the data-manager error handler is called again on every failed attempt. The same "Stream write error" then floods whoever installed the handler. The handler should be told once when flushing starts failing, stay quiet while the failure continues, and be told again only after a flush has succeeded and a new failure occurs.

Today each call to FlushDueDataManagers that hits a write failure calls the handler set through SetDataManagerErrorHandler, so two failing passes give two messages. Nothing in the flush path remembers that the failure was already reported. I want to keep a per-manager flag, or similar state, that is set when the error is reported and cleared when a flush succeeds. Suppressing by message text alone would hide a new, different failure and would never re-arm. Tying the reset to a successful flush gives clean "failing, recovered" edges. The flag has to be cleared on recovery, so a later full volume is reported again. I still need to check whether other paths that call the handler, such as FlushAtOnce or delete, should share this suppression.

The existing test becomes TimerFlushTellsTheErrorHandlerOnceUntilAFlushSucceeds. Two failing timer flushes must leave told.size() at 1, and the message must still contain "Stream write error". After SetFreeBytes(std::nullopt) the flush returns 1, told stays at 1, and all four rows are stored.